The archiver's runs for one item repeat the same chunk encodings over and over: the trials pack the same files again, and the final assembly packs them once more. Those runs should share a per-item cache, named to them through an environment variable, without any change to their arguments. Runs outside an item should behave as before.

The launcher today hands every child exactly the inherited environ through execve. There is no way to give one child an extra variable short of putenv on the whole process, and that is not something I want to do from several threads while spawning. So I'm adding a declaration here, SetChildVariable, which records name/value pairs under a mutex. The posix side builds an envp before forking in which those names replace their inherited namesakes. With no variables set, it passes environ unchanged, so the common path stays as it is. An empty value erases the entry, which brings back whatever was inherited. A child that has already started keeps the environment it got. I'm encoding the value with QFile::encodeName, since it is a path.

The item code then sets ARC_CACHE_DIR for the lifetime of an item through a scope object. It skips this in unpack-only mode. On leaving, it clears the variable and deletes the folder. RemoveItemTempFiles probably also needs to learn about the cache folder. The test should cover five cases: a new variable, replacing an inherited one, clearing back to the inherited value, clearing back to absent, and never setting it at all. In each case it should check that PATH still arrives and that the name appears exactly once when present and not at all when absent.